When a sound cue plays, the game opens the audio device itself, on the game's own thread. On some systems opening the device is slow or hangs, and then the whole game freezes on a keypress. Playing a cue should never hold up the game. The rest should stay as it is: one cue at a time, a newer cue replaces an older one, each file is read once, and the device closes after a few idle seconds. Quitting should also never hang because the audio device is stuck.

Today CuePlayer does all its work on the caller's thread. play(path, now) opens the device through open_device(), which calls SDL_InitSubSystem and Mix_OpenAudioDevice, so a slow device blocks the game right inside a key handler. The idle close also runs on the game's thread: wait_until calls close_if_idle and shortens its own wait to idle_deadline(). That couples the event loop to audio bookkeeping, and closing the device can block as well.

I am moving the device onto a thread owned by the player. play() only writes the newest path into a mailbox under a mutex and notifies a condition variable. A cue that has not started yet is replaced by the next one, which matches the current cut-off behaviour. The worker keeps the device, the file bytes and the decoded chunks, so SDL_mixer is only ever touched from one thread. The worker measures the four idle seconds itself with a steady clock, closes the device, and then sleeps on the condition variable without a deadline. Because of that, idle_deadline and close_if_idle go away, and wait_until becomes a plain wait for its deadline. The public type shrinks to a shared_ptr to a Shared block, a std::thread and a flag, which keeps SDL_mixer out of the header. The state is shared rather than owned so that a worker that has to be abandoned can outlive the object.

The hard case is shutdown. The destructor must not hang if the worker is stuck inside the device. So stop() asks the worker to finish, waits at most about 0.3 s for it to report that it is done, and otherwise detaches it and returns false. The platform's destructor then skips SDL_Quit and only quits the video subsystem, so audio is never torn down under a live thread. The things worth testing are: play() returns at once; the newest pending cue wins; stop() is bounded; and a second stop() is harmless.